The loginitems tool and loginwindow-start each work out on their own what the next login does with every login item: whether the list is trusted, whether a path was listed before, and whether the desktop's autostart entry is switched off or deleted. Because the two copies can drift apart, `loginitems list` can say "starts at login" for an item that the login then skips, or the reverse. I want one decision that both programs share, so that a listing always tells the truth about the next login. The tool's output formats and exit statuses should stay as they are.

Today this tool builds its own verdicts. A local `NextLogin` class remembers absolute ASCII paths it has already met and marks repeats as "listed before, started at most once". `distrust` and `warnWhenNotTrusted` check the trust rule through `PlatformPreferencesCheckDomain`, and `entriesOf` calls `PlatformLoginItemEntries`. `listItems` then patches each plan by hand. It forces "the list is not trusted" and turns off items whose entry is switched off or was deleted by the user. For the all-users list, it first feeds the current user's items into `NextLogin`, but only when that list is trusted and is an array. It also drops all entries when their count differs from the list's. loginwindow-start repeats most of this in its own `startList` with its own `listFailure`. Two copies of one rule is the real bug.

My plan is to move the whole decision into one shared plan of the next login, built by `platform::planNextLogin`, and have both programs consume it. loginwindow-start carries the plan out, and this tool only reports it. I am not keeping `NextLogin` here and exporting it. The ordering across lists, the trust check and the entry states all have to be decided together, and only a whole-login plan can get the cross-list duplicate right. Here I call `planNextLogin(false, false)`, probably meaning no reconcile and nothing written, so that listing never touches the autostart folder or the list.

With that in place, `printEntries`, `listItems`, `printItems` and `ListChange::check` each take the list's plan through `next.of(which)`. They ask `readable()`, `trusted()` and `failure()`, and they read the per-item `PlannedItem` for its path, hide, entry, reason and fate. "starts" becomes `fate == ItemFate::starts`. `entryWords` now takes the item and says "(loginwindow-start starts it)" only when the launch plan is startable and the item was not listed before. That matches what `judge(...).startable` gave before. `List` becomes `platform::LoginList`, with the domain taken from `loginListDomain()`. `applicationName`, `hideOf` and the local readers go away. Indices become `size_t`, so the printf formats change from `%ld` to `%zu`.

There are edge cases I need to watch. A missing list is still an empty one, and "No login items." or `[]` must still appear for it. A value that is not an array is now reported through the plan's failure words rather than the old fixed "is not a list" text, so the message changes slightly. For a duplicate, `--entries` now prints the shared `kListedBefore` wording instead of "listed before, counted once". The reason shown for a deleted entry now comes from the plan's general words. For an untrusted list, the plan still gives each element and skips it, and `usable` still warns before the listing. I still need to check what entry state the plan gives such elements, because the old code reported them as unusable.

In `ListChange::check`, a change still only refuses a list it cannot read, and an untrusted list is not a reason to refuse, as before. The shared header's own comment says `list.failure()` carries the untrusted wording, and I rely on that. The same removal of duplicated code has to happen in loginwindow-start, whose `startList` will take a `ListPlan`.

Tests should pin down that `list` and `list --json` agree with what loginwindow-start would start, item by item. They should cover a path listed in both the user's and the all-users list, which must show as skipped under `--all-users`, and a switched-off entry, which must be skipped with its reason. A deleted entry must not start, an untrusted list must warn and skip every element, and an unreadable list must exit 1 with "cannot read". `--count` must still count elements, and listing must leave the autostart folder untouched.